The results list ends in a seventh column that is blank, with no header and no text. Users who turn on the savings estimate have no way to see, folder by folder, how much zipping would free. Wanted: when the estimate is on, that column is headed "Saving" and shows each estimated folder's saving as a size. It is right-aligned like Unzipped, and blank for folders not yet estimated. As new estimates arrive, the column updates in place without rebuilding the list. With the estimate off, the column stays exactly as it is today: blank header, blank cells.

Today the results model has seven columns. The last one is declared with an empty header, a width of 70 and left alignment. Its cells come from the same CellText call as every other column, and it shows nothing. The existing test pins that, expecting the seventh alignment to be left and the seventh header to be empty. The estimate data will live in a SavingTable owned elsewhere, and the model has no way to read it.

My plan is for the model to hold a const pointer to the table, which stays the caller's, and to pass that pointer into CellText for the display role. That lets the cell text come from the same place as every other column. Turning the estimate off means setting the pointer to null, and headerData then returns an empty string for the saving column. The header text can then be "Saving" in the column table itself, and the "off" case becomes a special case that matches old behaviour. I also change the column's alignment to right so sizes line up with Unzipped. That alignment change applies even when the estimate is off, which is harmless because those cells are empty. I considered resetting the model whenever estimates change, but SetRows already does a reset, and a reset on every estimate batch would lose selection and scroll position. A dataChanged signal on one column, spanning all rows, is much cheaper and repaints only that column.

Edge cases need care. If SetSavings is given the same pointer, it should do nothing and emit nothing. When the pointer does change, the header must be repainted with headerDataChanged for just that section, and the cells must be repainted too. SavingsChanged with no rows must not emit, because index(rowCount()-1, …) would otherwise be invalid. Folders the table has no known estimate for should show an empty string. That is probably CellText's job once it gets the table; I still need to check that part of the change.

The header needs a kSavingColumn constant, plus the setter, a getter and the repaint call. The properties dialog and the settings dialog are getting their own saving line and checkbox alongside this, but the model work stands on its own.

The test should fill two rows and mark one folder estimated. It then checks that the header and cell are blank before a table is set. After setting it, exactly one header change should fire, the header should read "Saving", the estimated row should show SizeText of the saving, and the other row should be blank, with right alignment. Adding a second estimate and calling SavingsChanged must emit a single dataChanged spanning (0,6) to (1,6). Setting null must blank the column again, and calling SavingsChanged after Clear must emit nothing. The existing alignment expectation also has to flip to right for the last column.